When the game window is resized to anything that is not an exact multiple of the 800 x 600 picture, the picture stays small: on 1920 x 1080 it appears once, centred in a wide black frame. A window smaller than the picture shrinks it until its text cannot be read. I want the picture shown as large as the window allows, centred on black, sharp rather than blotchy at factors that are not whole, and the same behaviour on every backend. The window should also not be allowed to become smaller than the picture.

Today the SDL backend asks `sdl_sijoita` where the picture goes. It picks the largest whole factor that fits the window surface and centres the picture. At factor 1 the pixels are copied straight into the surface with `SDL_ConvertPixels`. Every other case, including the shrunk case where the factor is 0, goes through `SDL_BlitScaled` with nearest-pixel sampling. On 1920 x 1080 the factor is only 1, so most of the screen is black. If nearest-pixel sampling were used for any factor that is not whole, some source pixels would become wider than others and thin lines and text would look ragged. Whole-only factors avoided that ugliness but wasted space. Below 1x the shrink just drops pixels.

I want the placement decision to live in one shared place, `skaala_sijoita` alongside a sharp scaler, `Skaalain`, rather than inside the SDL port. The Windows frame-buffer path needs the same arithmetic and the same scaling, so that code now uses both as well. The headless backend's test can then build its expected image with the same scaler. With that, `sdl_nakyma.h` has no further use in this file, and its table test of `sdl_sijoita` goes away with it. I should check that the shared module has its own placement test covering the whole-factor cases the old table checked.

In `nayta` I keep the two whole-factor paths: a direct convert at factor 1, and `SDL_BlitScaled` above 1, where nearest sampling gives exact squares. A new third branch handles the remaining case. I expect `skaala_sijoita` to report that case as a kerroin of 0, since the new test treats a kerroin that is not above 0 as the scaled case. In that branch a file-scope `Skaalain` scales the picture to exactly `alue.w` x `alue.h`. I then convert its output into the surface with a pitch of `alue.w * 4`. Keeping the scaler at file scope should let it reuse its buffers between frames. The destination pointer `kohde` is computed once before the branches so both conversion paths share it. It is only written through when the area is non-empty, so a minimised window with zero width or height still draws nothing and only updates the surface.

The shared placement returns its own `Alue` type rather than an `SDL_Rect`. So `reunat` takes an `Alue`, and the blit branch builds an `SDL_Rect` from its fields, because `SDL_BlitScaled` wants a mutable rect anyway. The black bands around the picture are still computed from the same four rectangles.

For the too-small window, the fix is to stop the window getting there. After the window is created I call `SDL_SetWindowMinimumSize` with the picture's size. The shrink path in the scaler remains as a fallback, for example if the backing surface ends up smaller than requested. But a user dragging the border can no longer reach unreadable sizes.

The headless test should pin down exact pixels, not just sizes. It resizes to 1600 x 1200, a whole factor of two; 1000 x 700, not whole; and 1920 x 1080, not whole and wide. At each size it captures the window right after the resize and again after the menu redraws. For every pixel, outside the placed area must be 0. Inside it must be the source pixel at a whole factor, or the scaler's output at the same position otherwise. Checking the capture after a redraw as well matters, because both the resize repaint and a normal present have to go through the same scaling path.